The "Blur Fill" background is rebuilt every frame: each page's thumbnail is blurred and drawn again even when nothing about it has changed. Each backdrop should be built once per thumbnail, and rebuilt only when a new thumbnail arrives or the output size or rotation changes.

Right now a cached page entry in PageTextures keeps only the thumbnail's GL texture name, its request descriptor and its content bounds. That gives a backdrop cache nothing reliable to key on. A GL texture name can be reused once takeThumb deletes the old texture and creates a new one, so "same texture" does not mean "same thumbnail". The backdrop builder also needs the thumbnail's size in texels for its pre-filter, and the entry does not record that. So I'm adding thumbW/thumbH and a thumbSerial to the entry. The TextureCache gets a running counter, thumbSerials_, which takeThumb increments and stamps onto each thumbnail it takes in.

A monotonic serial is better than comparing texture names or descriptors because it changes even when the same page is re-delivered at the same request. The renderer can then drop stale backdrops whose (page, serial) no longer matches the cache, and also those whose page has no thumbnail left. Since 0 is the default and the counter pre-increments, a real thumbnail never gets serial 0. Tests should pin down that two successive thumbnails for the same page get different serials, and that the stored width and height match the image.